Reading a VT_BOOL value's truthiness correctly, where any non-zero first byte counts as true, is only possible today from inside the implementation file's ToString. Headers and other callers that need a bool's value can only read the bool member. That member is undefined for byte values other than 0 and 1, which records loaded from a file can contain. A shared, well-defined way to get the truth value is wanted.

Right now VmDataImpl::ToString is the only place that reads a VT_BOOL correctly. It uses an anonymous-namespace helper, FirstPayloadByte, which copies the first byte of v.raw with memcpy and returns it for ToString to test against zero. Any other code that wants the bool has to read v.b directly. For records loaded from a file, the stored byte may be something other than 0 or 1, and reading the bool member with such a byte is undefined. Because the helper is file-local, nobody else can reuse it.

I'll move the helper into the header as an inline VmBoolOf that returns bool, next to the other Vm* constructors. The header then needs <cstring>, and the implementation file no longer needs it. ToString should call VmBoolOf so that both paths share one definition. I'm keeping memcpy rather than a reinterpret_cast of the raw bytes, because memcpy sidesteps aliasing questions. Other direct readers of the bool member probably exist and still need a look. A test should store bytes 0, 1 and a value such as 2 into raw under VT_BOOL and check that VmBoolOf and ToString give false/"0" and true/"1" respectively.